The JSON recovery report lists each file's outcome, unreadable ranges and hash. It does not say what the catalogue estimated for the row, or whether the bytes actually written hold up as content. Users want both in the report, along with where damaged content breaks, so they can compare the guess against the result.

Today write_recovery_report emits, per entry, row, inode, name, path, file, size, bytes_written, outcome, the unreadable offset/length pairs and sha256. sha256 is null when nothing was written. The estimate (the row's Status word such as "Good") and the content verdict of the written bytes never reach the report. ReportEntry therefore needs two new fields: estimate as a string and content as a ContentVerdict. The caller that fills entries has to populate them, and that still needs a look. I'll format the verdict with content_to_text from core/found_files.h, passing the outcome's size cast to int64_t, so the wording matches what the rest of the tool prints and isn't invented again here.

damaged_at only means something for ContentState::kDamaged. For every other state I'll write a JSON null rather than a zero or a stale value. The header comment should document the three new keys and that rule. Tests should cover a damaged entry that reports the exact byte offset, a non-damaged entry with damaged_at null, and estimate being escaped through json_string.